Reading a file that only trusted accounts may change currently accepts a regular file that also has another name elsewhere, so its content can be reached and changed through a path outside the checked location. Such files should be refused, with a reason given in the log like the other refusals. The trusted-file reader also repeats most of the open-and-read logic that the general stored-file reader already has, and the two should behave the same.

Today ReadTrustedFile opens the path itself with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the file is regular, no larger than maxBytes, and passes UntrustedEntry, and reads in 64 KiB chunks while enforcing the same limit. It never looks at how many names the file has. ReadStoredFile already opens through OpenRegular and applies its own size limit, so I want to route ReadTrustedFile through it rather than add a link-count check to this copy. The documented contract then becomes "a trusted regular file with no other name". I still need to confirm that OpenRegular refuses such files and keeps a missing file silent, so that ReadTrustedFile's rule of an empty refusal when the file is missing still holds.

For the trust check, I give ReadStoredFile a trustedOwnerOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, UntrustedEntry runs after the size check, and its reason is prefixed with "it ", as the old code did. The stored-file source now needs trusted_path.h, and this file needs stored_file.h. ReadTrustedFile copies the refusal only when no bytes come back. Tests should cover a hard-linked file being refused, a file others may write, an owner that is not trusted, an oversized file, a symlink, a FIFO (which must not block), and a missing file returning nullopt with an empty refusal.